Downloading a site's new data files is slower than it needs to be. Each file's writing, and the wait for its deciphering, happen on the thread that fetches, between one fetch and the next, so the connection sits idle while the disk works. The fetch should be the only wait: deciphering, checking and writing should keep pace in the background, in file order. Memory must stay bounded when fetches outrun writing. Cancelling must still keep what arrived before it, and files that fail must still be left pending for the next run.

Today GetNewData keeps one file "in hand". After each fetch it calls place_in_hand, which blocks on the previous file's std::future from DecipherChecked, runs Accept, and writes the result into the batch and state.data. Only then does it start the std::async decipher of the file it just fetched. So only deciphering overlaps the network. The wait on the future, Accept and the write all run on the fetching thread and hold up the next request. A failed fetch is marked pending right away, just after the file in hand is placed.

I want a second thread that takes fetched files in order and does everything after the fetch: decipher, check, Accept, and the write into the batch and state. The fetch loop then only fetches and hands off. An ordered worker with a small bound fits better than more futures. A chain of std::async calls would need its own ordering and its own cap, and writes have to land in list order anyway. I'll cap the queue at kFetchedWaiting = 8 so a fast link on a slow disk can't pile up enciphered files in memory; Add blocks once that many are waiting. A failed fetch travels as an empty optional and gets marked pending in place, in sequence, which keeps every change to state.data on the worker thread in list order. The crypt lookup moves ahead of the lambda because place now needs it. I'll pass {} where ContentCheck() went; I should confirm that means the same default check.

Moving Accept and the writing to another thread means some state is now touched from two threads. failed_files_ is counted on both, so it becomes std::atomic<int>. Accept and the write paths probably report through the download view. The run therefore needs every view call serialized. That means a recursive mutex in TDownloadRun around ShowProgress and each direct call, recursive because a view may cancel from inside one of its calls. The DownloadView header comment has to say that calls come one at a time from several threads, not only from the download thread. I still need to check what else place reaches that the fetching thread also touches, such as the log, the batch and spellings_.

On cancel, placer.Finish() must drain every file already handed over before the exception is rethrown, so what arrived is kept and committed as before. I need to check how OrderedWorker behaves if place itself throws, and what its destructor does if the loop leaves through an exception other than EFtpCancelledError. It must not go away while the worker still holds references to state.

Tests should check that files are written and recorded in list order even when placing is slower than fetching. They should check that a failed fetch in the middle leaves exactly that file pending, that cancelling mid-run keeps every file fetched before the cancel, and that the number of fetched files waiting never goes past the bound.